The set of tied names in the search index costs one bit for every name id up to the largest one in use. Only a few names per thousand are ever tied, so most of that memory is wasted. The set should take space in proportion to the names actually tied, and lookups should still be cheap and give the same answers.

Right now `tied_names_` and `SearchIndices::tied` are `PageVector<uint64_t>` bitmaps. `BuildSearch` finds the largest `name_id`, sizes the bitmap to `most_id / 64 + 1` words, and sets a bit for each neighbouring pair that shares a `lower_name`. `TiedName` checks the word bound and the bit, and falls back to `search_delta_.Tied`. Since only a few names per thousand are tied, the bitmap is almost all zeros. A sparse set fits this much better.

The query system already has an open-addressing `IdSet` for its walks. It grows by doubling and handles the `kEmpty` id through a separate flag. I'll move it into its own header instead of writing a second hash set, and give it a `Contains` so `TiedName` can use it. The separate max-id pass and the bound check go away. Inserting the same id twice is harmless because `Insert` returns false. Tests should cover a name tied three ways, an id equal to the uint32 maximum, an empty index, and a name that has never been tied.